During a run, the progress display can fall behind what the sort has actually done. Progress updates that are held back are not shown until the sort reports again, so if the sort goes quiet the bar and counts stay stale. Held-back progress should appear within a short, steady interval while the run is going.

Right now RunControls::start wires the thread's finished signal to ended(), starts m_clock, enables Stop, disables the idle-only widgets and starts the thread. Nothing on the GUI side ever asks for progress; it only arrives when the run sends it. The bridge probably coalesces progress notes so a fast sort doesn't flood the event loop. If so, a note held back stays unsent until the next one arrives, and after a burst followed by a pause the display shows an old value. Sending every note would bring the flooding back. A timer on the worker thread won't fire, because that thread is busy inside the sort. So I'll let the GUI pull: a QTimer parented to m_parts.owner with a 100 ms interval, whose timeout calls m_bridge->flushProgress(). The bridge needs that call if it doesn't already have one, and that still needs a look.

The timer starts alongside m_clock in start(). In ended() it stops before m_bridge.reset(). The lambda also checks m_bridge for null, so a tick that was already queued can't reach a reset bridge. Because the owner parents the timer, I don't delete it myself. The header gets a forward declaration for QTimer and the m_progressTimer member. A test should check two things: after a burst of progress followed by a pause, the final value shows within about one interval, and after ended() no further flush happens.